When the taxpayer's bank details are saved from the taxpayer-info form, the line breaks should match whatever the stored bank text uses at save time. Today the style is remembered when the form loads, so it can be stale or unset when saving, and a bank value stored with "\r\n" may be saved back with plain "\n".

Right now LoadTaxpayer checks whether Taxpayer.KHYH contains "\r\n" and stores the answer in the form member FKHYHLineBreak, which defaults to "\n". btnOkClick later replaces every '\n' from memKHYH->toPlainText() with that remembered value. The problem is the gap between the two. If the taxpayer record changes after the form loads, or the OK path runs without a matching load, the remembered value no longer matches the stored bank text. The default "\n" then quietly changes a "\r\n" record.

I'll drop the member and work out the break inside btnOkClick from Global().Taxpayer's KHYH just before SetData. That check uses the same test as before, and no state is kept between load and save. The header loses FKHYHLineBreak and its comment, and I'll move the comment to the save code. A bank value with no break, or with mixed breaks, behaves as before. Any "\r\n" gives "\r\n"; anything else gives "\n". A test should load a "\r\n" record, edit the memo, save, and expect "\r\n". A "\n" record should stay "\n". It should also check that a record changed after the form loads is saved with its current style.